The golden-frame test sets the camera's heading by writing the heading, direction vector and view plane by hand. This duplicates the renderer's camera math, so the test can drift from what the game does. The test should set the heading the same way the game does.

Right now the golden test for FramesOfTheSceneKeepTheirPixels assigns TheCamera.heading itself. It then computes dirX as -cos(heading), dirY as sin(heading), and planeX and planeY as 0.66 times sin and cos. That formula, with its 0.66 field-of-view constant, is probably written out elsewhere too, wherever the game turns the camera. If the game's version changes, the hashes would still pass against the test's private copy of the math, or fail for reasons unrelated to rendering. I'd rather route every heading update through one helper, set_camera_heading, that takes the camera and an angle.

The helper has to produce exactly the same values the test writes today, sign conventions included. Otherwise every golden hash shifts. Position, renderZ and HorizonOffset stay as they are. The other call sites that set dirX/planeX by hand still need a look so they can use the helper too. The test itself pins the behaviour: unchanged frame hashes prove the helper matches the old math.